The engine and platform headers all sit in two flat directories, and these have grown crowded. Deep-zoom, figure state, point iteration, number and rendering code are mixed together, as are host, DOS and graphics-kit code. Each area should get its own subdirectory so the layout reflects the structure, and every include should still build.

This file pulls in deep_period.h, deep_window.h, figure_state.h and period.h straight from the engine directory, and console.h, graphics.h and keyboard.h from the platform directory. The headers are being moved into subdirectories by area. Deep-zoom code goes under engine/deep. Figure state goes under engine/figure. Per-point iteration such as period, jset and mset goes under engine/points. Numbers such as big_real go under engine/numbers. On the platform side, console, keyboard and host go under platform/host, graphics goes under platform/kit, and DOS-specific pieces go under platform/dos. For this file I only need to rewrite each include path. No code depends on the directory itself.

I keep each include block in alphabetical order by the new path, so graphics now sorts after host/keyboard. I prefer moving the files over adding forwarding headers at the old paths. Forwarding headers would keep two names alive and hide stale includes. Every other includer needs the same edit, and so does the build's file list. A full rebuild that finds no old path is the real test; the behaviour does not change.